The rip command's --genre option handles numbers poorly. A number above 255 is reported as an "unknown genre", which misleads the user. A number inside the range that has no entry in the genre list is accepted and quietly leaves the disc with no genre. Both cases should fail with a clear message.

Right now `RunRipCommand` calls `ParseGenreArgument` and, if it returns false, always fails with "unknown genre '…'" and exit code 2. That happens even when the helper has set `genreOutOfRange`, so a user who types a number that is too large is told the genre is unknown instead of being told the number is out of range. The check I need is to pick the message based on `genreOutOfRange`, keep exit code 2, and say that the number must be from 0 to 255.

The second problem is when parsing succeeds but `genreIndex` stays below 0. The disc's genre is stored as a position in the genre list, so an ID3 number with no entry there ends up as "no genre" with nothing reported. The exception is 255, which means exactly "no genre" and has to keep working. I could try to map or store the raw number somewhere, but the storage is index-based, so the honest answer is to reject the number with its own message. Tests should cover 256 (range message), a gap number (not-in-list message), 255 (accepted), a valid number, and an unknown name.